When the checker is given several sources and one of them cannot be read, it stops with status 2 and grades nothing, so one bad path hides the results for every other file. An unreadable source should instead fail its own cases, reported as "cannot read NAME", while the rest are still graded and the run exits 1. Cases-file problems should still stop the run with status 2, but without printing the command-line usage text. Giving `--cases` twice should be a usage error instead of quietly using the last one. The header comment and help text should describe these exit rules.

Today main reads the cases file, then reads every source into a vector of texts before anything is assembled. The first unreadable file ends the run through cannot_read, which prints "checker: cannot read NAME" and returns STATUS_USAGE. A cases file that parses badly goes through usage(), so the message comes with the usage line even though nothing was wrong with the command line. The option loop also overwrites cases_file each time `--cases` appears, so a second one silently wins.

A missing source is really a missing submission, not a bad command line, so it belongs among the results as a failure. The cases file is different. Without it no file can be graded, so refusing the whole run with status 2 stays right for it. What changes is only the wording: I replace cannot_read with refuse_cases, which prints "checker: " plus the problem and returns STATUS_USAGE without the usage text. It covers both "cannot read FILE" and "FILE: error". The comment above the helper says why the usage line is kept for command-line errors only. I also make a repeated `--cases` a usage error through usage("option '--cases' given twice").

I could keep the up-front read and store optional texts, but nothing needs every source read first any more. So I read each source inside the grading loop, which also drops the texts vector. When read_whole_file returns nothing, I build one CaseResult whose failures hold "cannot read " plus the file name. That result fills the same slots a readable file would get. With no cases file, own_cases[i] gets the file name as its name and is added as the single case, so the report still points at a named TestCase. With a cases file, each shared case is added as "FILE [name]". Then I continue the loop, so assembly_failure stays empty, because nothing was assembled.

Some edge cases need care. The pointers into own_cases must stay valid, and they already do for readable files, so using the same slot is consistent. If the cases file holds no cases, an unreadable source adds no entries, just as a readable one would; I keep that symmetry and do not invent a case. Whether a directory given as a source counts as unreadable depends on how read_whole_file treats it here; probably it fails the read, but that needs a look. The overall exit status has to come out as 1 when only a read failure is present. I expect that follows from a non-empty failures list, but I should confirm the status and the JSON output both count such a case as failed.

The file header and HELP both need rewording: status 1 covers "a source that cannot be read fails its cases". Status 2 is for an unusable command line or a cases file that cannot be read or holds a mistake. The old comment about reading every file first so a missing one is reported alone is now false, so it shrinks to cover only the cases file.

Tests should pin several things. A missing source listed between two good ones should give exit 1, real results for the good ones, and "cannot read NAME" for the missing one, both with and without `--cases`; with `--cases`, the missing one should get one entry per shared case under its bracketed name. An unreadable cases file and a malformed one should each give exit 2 with a single "checker: …" line and no usage text. Passing `--cases` twice should give a usage error and exit 2.